When the operator confirms a new configuration, the board window changes its own labels directly. It sets the player names, the division and the idle clock text itself. Any other view of the match, such as the live feed, never sees these changes. A configuration change should go through the match so that every attached view shows the same names, division and idle clock time. Each view should do its own time formatting, and views should be told when the settings have changed.

Right now the form's TConfigTarget overrides do the work themselves. SetPlayerNames tells the round flow about the names and then writes lblRedPlayerName and lblBluePlayerName. SetDivision writes lblDivision. ShowIdleClockText hands a preformatted string to the form's own SetClockText. Because of this, only the board ever learns about a configuration change. I plan to collapse names and division into one SetPlayers call that forwards to TMatch::SetPlayers. That function updates the round flow's record names and then has every attached view show all three strings through ShowPlayers. The idle clock becomes ShowIdleClockTime(double), which goes to TMatch::ShowIdleClock. The match only pushes SetClockTime to the views when no clock exists, so the running clock is never overwritten. The views carry seconds instead of text, which lets each one format the time itself. That is why SetClockText becomes SetClockTime across the view interface, NewGame included. After the configuration dialog and ApplyRuleSet, I'll call FMatch.SettingsChanged so the views can react.

The publisher gets attached as a view in the TMatch constructor. That probably replaces the form's OnMatchChanged hook, so I need to check the hook's callers. The test no longer calls SetPlayerNames and SetDivision. It calls ShowPlayers with all three strings and falls back to the current label text when a field is unset. Tests should pin that every attached view gets the names and division, and that the idle time is ignored while a clock runs.